The upload tests check that an unedited download uploads without changing anything, but they leave three behaviours unguarded. When a validation rule rejects a row partway through, the rows before it must be undone, the error must name the sheet row and its warehouse and product, and the workbook must stay as it was. A second upload in the same live session, after the user mends the row, must start clean and write everything. And against a version 6 database, edits to the held, obsolete and replenishment cells must change nothing. Regressions in any of these would corrupt data without anyone noticing.

The UploadRuns suite prepares a database at a given ERP version, edits cells with Put, runs the host and compares a Dump of the database before and after. It covers the option for existing records and the unedited round trip. It does not cover the failure path, the reuse of a live component, or the behaviour that depends on version. All three are places where upload code tends to break quietly: a partial write left committed, stale state carried from one run into the next, or a column written that the older schema should ignore.

For the rejected row, I edit descriptions on rows 1 through 4 and put a weight of -1.0 on row 5. A rule should refuse that weight. I take the Dump and the raw workbook bytes beforehand. Then I expect exit status 1, a message reading "Upload stopped at sheet row N (warehouse W, product P)", an unchanged Dump and byte-identical workbook bytes. Putting four good rows ahead of the bad one is the point. If it were the first row, nothing would have been written yet, and the test would prove nothing about rollback. I work out the sheet row from SheetEdit's FirstRow("Weight") plus 4 rather than hard-coding it, so a change to the template header does not break the test. The key comes from Key(5).

The mended-row case cannot go through the host runner. Each RunHost call is probably a fresh process, so no component or connection survives between the two uploads, and that survival is exactly what I need to test. So I bring in the ComponentRun helper and use test::RunStock with a lambda. The lambda calls UploadStock, sets cell (2,1) of the "Weight" named range to 2.5, and calls UploadStock again on the same _clsOrvStockEx. The HostSetup carries the companies file and standing answers: cmdOk for frmPostConfirm and UpdateAll for RecordExists. That way neither run blocks on a prompt. I expect exactly one error, a summary of "Record Processed : 20, Added: 0, Updated: 20", and both stored values present afterwards. If the second run inherited a half-open transaction or a stale error flag from the first, one of these checks should fail.

For version 6, I prepare the database at version 6, then regenerate the template with --erp-version 7 and --rows 25 and extract into it with --clear. That way the held, obsolete and replenishment columns actually exist on the sheet. Without this step Put would have nowhere to write "X", "X" and "ZZZ". ZZZ is deliberately a value that no version 7 rule would accept. If the uploader read those cells back at version 6, it would either fail or change rows. I expect status 0 and an unchanged Dump.

The product code these tests exercise still needs a look. The tests assume a transaction around the whole run, a row-naming error message and a version gate on the reading of those columns. If any of these does not hold yet, the tests will show it. The Stored helper returns strings, so I compare the weight through std::stod. That avoids depending on how the database formats 2.5.